The shared test helper that gives every test program a level-4 process trace only works for programs that link the library's code directly. The DLL-level tests keep their own copy of it, including their own trace tail. One helper should serve both kinds of program, so the copy can go.

Right now TestSupport::ProcessTrace::SetUp makes a scratch folder, points QOR_TRACE_DIR at it, and calls Get_Trace(4) itself, so ProcessTrace.h has to include Tracing.h. The DLL test program cannot call Get_Trace. It starts tracing by calling Execute_Landscape_Migration_Check_Internal with the landscape format switched off inside a registry sandbox. Because of that it carries its own ProcessTrace environment and TraceTail, and those duplicate the shared pair.

I will have ProcessTrace take a callable that makes the process's first trace request at level 4. Tracing.h then leaves the header, and each program decides how tracing starts. For this test file that means including Tracing.h and passing a lambda that calls Get_Trace(4). The other library-linking test files need the same edit. The DLL test passes a function that runs its check call, and it uses the shared TraceTail. What matters is that the trace file name still comes from the process and thread ids, and that TraceTail still finds what each test wrote.